Identifiers in the code mix British and American spelling. Qt's own API uses "color", but our constants, parameters and locals say "colour", and the pass-report and recognition structures say "Recognised". That makes names hard to guess and easy to mistype. I want every code identifier to use American spelling (color, recognize) consistently, across the training chart, the recognition grid, the OCR network and the tests. Behavior must not change. Text the user sees stays exactly as it is, including chart legends, status messages and the CSV export header.

In the training chart, the palette lives in file-local constants: RecognisedColour, ErrorColour, AxisColour, GridColour and ErrorGridColour. RunPen takes a QColor parameter named colour. It returns it solid for the current run, and for earlier runs it lowers the alpha to FaintAlpha and applies a dash style. CsvText and Paint both read the Recognised field of TOCRPassReport. Paint builds a QPolygonF called recognised next to one called error. All of this sits right beside Qt calls spelled "Color" (QColor, setAlpha on a QColor), so the house spelling clashes with the library on the same line.

The fix is a pure rename. The chart's constants and RunPen's parameter become "Color". The local polygon becomes recognized. Every access to the pass report's count becomes Recognized. I will keep the local rename in Paint to the one polygon; error is already neutral. The painting logic stays as it is: the sampling step every, rowOf, xOf, the gridline loops and the pen order. So output stays pixel-identical.

The field rename reaches past this file. TOCRPassReport::Recognised has to be renamed where the struct is declared, and CompletePass in the network code fills it. The LastPassRecognised member of the training result should follow in the same step, so both count fields match. Its declaration still needs a look. TCharacterRecognition::Recognised and the TRecognitionResult::Recognised() method belong to the same family. So does their use in TestAllCharacters and in the recognition grid's CellText and paintEvent. The grid's RateColour helper and the colour parameter of PaintGrid should go too. Otherwise the codebase stays half-converted. I also need to search for any other reader of these fields, such as a status-text builder that formats the last pass's count. Any I miss will only show up as a compile error.

I am deliberately leaving string literals alone. The legend text "recognised in the pass (% of %1)" stays. So do the CSV header "run,start,noise,pass,recognised,…" and the status messages "Training complete: pass N recognised all 58 characters." and "…the last pass recognised N of 58 characters." Changing these would alter the exported file format and what users read. That is a separate decision with real consequences for anyone parsing the CSV. The tests also pin these exact strings, so they serve as a guard that the rename did not leak into output. Comments such as "every rendering was recognised" describe behavior in prose, and I leave them as they are.

I considered keeping the old names as aliases or deprecated accessors for a transition. But these are internal structs, not a published API, so a clean rename is simpler. The compiler will flag every missed use of a field or method. File-local constants in the anonymous namespace cannot be referenced from elsewhere, so renaming them is contained.

In the tests, the field accesses become Recognized, and the local tally in the pass-by-pass check becomes recognized. The test name TrainsToAFlawlessPassAndRecognisesTypedKeys changes to the American form. Its expected status string still says "recognised". The existing assertions are what a test should pin down here. The CSV header line and a CSV data row built from last.Recognized must still match. Each pass's count must equal the twin network's recomputed tally. The status texts must keep their British wording. I don't need new tests, because behavior is unchanged.